Today, when a burn-in record file is damaged, the next update quietly loses data. The file might be cut short, have a body left open, contain a stray line, or hold a second top-level body. Reading it keeps only one body, and writing it back throws away everything else.

The record should instead be rewritten with everything that could be read from it. The damaged original should be kept beside it, and a warning logged. If the original cannot be kept, nothing should be written.

Separately, a file with absurdly deep nesting should be refused as unreadable, not processed.

Right now `readXML` reads line by line with a stack of open bodies and a list of top-level bodies. Its result is the body that was open when the last line was read. It frees every other top-level tree, first detaching the result with `removeTree` if the result sits inside one. So a file whose last line is the root's closing tag gives the root. A cut-short file gives the body that was open when its last line was read. With a second top-level body, the first is thrown away. A trailing blank line, an empty file, or a lone opening line all give null.

Record updates call `readXML`, apply the change and write back, so a damaged record is replaced by a fragment of itself.

I don't want to change what `readXML` returns, because other callers depend on it. Instead I'll move the line loop into a private `read` that fills a `Reading`: the top-level bodies, the bodies still open, the body open at the last line, and a count of bad lines. `readXML` then applies its current freeing rule to that. A second reader, `readAll`, returns null exactly where `readXML` does, freeing everything. Otherwise it returns the first top-level body with later top-level bodies attached via `addTree`. It also reports `whole` only when the file ends as the writer would write it: one top-level body, nothing left open, the root open at the last line, and no bad lines.

The nesting limit belongs in the same shared loop. Every walk over a tree recurses once per level, so a deep enough file could exhaust the stack in deleting or writing. Before opening another body, I'll check whether `open` already holds `MAX_DEPTH` bodies (256). If it does, `read` logs a message, frees every tree read so far, resets the `Reading` and fails, so both readers give null. A file with exactly `MAX_DEPTH` levels must still read.

In the record code, `changeRecord` switches to `readAll`. When the file is not whole, I copy it to the first free `.damaged-n` name beside it. If that copy fails, I log an error, free the tree and return false without writing. Otherwise I log a warning that names the copy. The fuzz target should check that both readers agree on null, that the `readAll` root has depth 0, and that both trees write out. For a whole file, both trees should write identically.

Tests should cover these cases for `readAll`:
- a file as written, which reads as whole;
- a file cut short;
- a file cut short right after an opening line;
- a file with a closing line lost;
- a file with a second top-level body;
- a file with a bad line.

Each case needs the non-null result, the expected `whole` flag and the exact rewritten text. The null cases (empty file, trailing blank line, lone opening line) must also leave `whole` false. For depth, `MAX_DEPTH` levels should read with the value at depth `MAX_DEPTH`. `MAX_DEPTH + 1` and a very large depth should give null from both readers, with one depth message from each read.